When rows or items are inserted into or deleted from a table or collection view, the selection can end up wrong. In the collection view, inserting items does not shift the selection at all, and deleting items keeps the old index paths instead of moving them. In both views, cells already on screen after the relayout can also show a stale selected state. The selection should follow the same logical rows and items through edits and be drawn correctly.

Right now TableView adjusts its one selected path inline in insertRowsAtIndexPaths and deleteRowsAtIndexPaths. It shifts the row, or drops it when the row itself is deleted, and then recycles, clears section views, recomputes the layout, and validates the result. CollectionView's insert only recycles and relays out, so selected items stay at stale paths. Its delete only erases exact matches, so later items keep indices that now name other items. Each view also keeps its own reuse-pool hash and factory table, duplicating the dequeue and put loops. The collection header includes TableView.h only to get IndexPath. I want IndexPath and shared shifting helpers, indexPathAfterInserting and indexPathAfterDeleting, in their own header. Each view then gets a relayoutKeepingSelection step that recycles, recomputes, keeps only valid paths, and resyncs setSelected on every cell in m_visible. That last part matters because the new layout may already have shown cells before the selection moved.

Moving the pools into a shared CellReusePool keeps the take, put, forget, and factory logic in one place. CollectionView's tile loop over all pools becomes a single forget. Tests should cover these cases: inserting before a selected path shifts it, and inserting in another section does not. Deleting the selected path clears it, and deleting earlier rows shifts multiple selections correctly. Visible cells should report the right selected state afterward.